Account kinds are bare integers scattered across files. Each file keeps its own magic constant for the relay, CTP or local-simulator kind, so they can drift apart. Give account kinds one shared, named, typed definition so that comparisons read clearly and the compiler catches mix-ups.

Today this file defines its own kRelayAccountType = 2, and TrackOrderStatus captures m_account_type into its callback and skips relay accounts by comparing against that integer. Other files do the same thing on their own: one keeps 3 for CTP, another keeps 0 for the local simulator, and LkSim assigns a bare 0. Nothing ties these numbers together. A test passing a literal 2 to MakeAccount compiles just as easily as a wrong number would. I'll put a scoped enum with an int base next to the account class in its header, keeping the current values (unset -1, local sim 0, relay 2, CTP 3). Then GetAccountType and m_account_type change type, and each local constant is deleted in favour of the enum.

In this file the only edits are dropping the constant and comparing the captured type against AccountType::kRelay. The lambda capture needs no change because it takes the member's type. Because the enum is scoped, any leftover integer comparison elsewhere fails to compile, which makes it easy to find every caller. I chose this over a shared constexpr int for that reason. The test helpers also take the enum now, and the order-status test should keep checking that a relay account produces no status lines.